The game can only be played by two people at one screen. Players want to play against a USI engine, fairy-stockfish by default, with a chosen side, strength and engine options, and eventually with a game clock. The command line should accept and check these choices up front.

The Options struct today holds only the record path, the rule set and whether --rules was given, alongside display settings. Nothing in it describes an opponent or a clock. The parser has to put what it reads for --computer, --engine, --level, --engine-option, --clock, --byoyomi and --increment somewhere, and the app needs those values to set up the engine. So I am adding fields for them. The computer side is an int where -1 means nobody, mirroring the 0 Blue / 1 Red convention. The engine string stays empty to mean fairy-stockfish, the level defaults to kDefaultLevel, and engine options are kept as ordered name/value pairs so repeats survive. There is a TimeControl from the game clock header and a clockGiven flag.

I also want one engineOrClockGiven summary. Then main can refuse, in a single check, the options that are parsed but not yet played, such as a clock, or engine settings given without --computer. Otherwise a two-player game would silently ignore them. This header now needs the clock and USI command headers, plus cstdint, utility and vector. Tests should check that each field is read whole and that engineOrClockGiven stays false for unrelated options like --mute.